The OpenGL back end blends every textured quad, even when its texture has no transparent texels. Batching cannot treat fully opaque quads differently, for example drawing them unblended or dropping quads that a later opaque one covers exactly. A way to tell whether a texture's image is fully opaque is wanted.

Right now the texture code can turn a device_texture into ARGB texels with texture_to_argb and decode DXT blocks, but nothing answers whether the image has any texel with alpha below 255. I want a check over the real pixels, for the width by height image only, so padding past the width in a pitched row is ignored. r5g6b5 has no alpha, so it is always opaque. For a8r8g8b8 the alpha is byte 3 of each four-byte texel. For a4r4g4b4 it is the top nibble of the second byte. I read the rows directly at y times pitch rather than converting, because that avoids an allocation. dxt3 has explicit block alpha, so there I reuse texture_to_argb and test the top byte of each texel. If pixels is shorter than pitch times rows, the answer is false, which is the safe default. Any format not listed also gives false.

I declare it in the header next to texture_to_argb, and the batching in the OpenGL back end will consult it. The batching test should mix opaque textures, a texture with transparent texels (an a4r4g4b4 checker), half-transparent materials and repeated UVs. It should then check that batched output matches quads drawn one by one.